Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped onto two lines when they would fit on one, some include lists are out of order, and some trailing comments are misaligned. Running the formatter on these files would therefore rewrite them, and that noise ends up in unrelated reviews. The tests should match the formatter's output exactly.

In the shell test, the EXPECT_EQ around the FO_RENAME call to SHFileOperation that renames b.txt to c.txt is split so that its final argument `0);` sits on a second line. That whole EXPECT_EQ fits within the column limit, so the formatter would join it into one line. The other test files have the same kind of drift: wrapped vector literals that would fit on fewer lines, unsorted include blocks (Timers.h after Metafile.h, Strings.h before TestInput.h), and a trailing comment after kRed that has one space too many. This looks like hand edits that were never run through the formatter.

I'll run the formatter over these files rather than fixing each spot by hand, so the result is exactly what the tool produces and future runs leave it alone. Only whitespace and include order change. The include blocks should be checked so that reordering them does not change anything the tests depend on. Beyond that no behavior changes, so the existing tests should pass unchanged and no new test is needed.